Several tests start the local server or the service program as a child process, and each one repeats the same startup dance. It passes "--port 0", reads the first output line, checks it says "listening on 127.0.0.1:<port>", parses the port out, then sends SIGTERM and waits for the exit status. One UI fixture even does its own fork, exec and poll. These copies disagree on timeouts and on how carefully they check, and a failure looks different in each. I want one shared way for tests to launch a server, learn its port and base URL, and stop it, so every such test behaves the same way.

In this file, the service-program tests build a ChildProcess with "--port 0" and read a line with a 30-second timeout. They assert the line starts with "listening on 127.0.0.1:" and take the port from the text after the last colon. At the end they signal SIGTERM and wait. The busy-port test does a lighter version of the same thing and never checks the prefix. Other test files repeat the pattern with 10-second timeouts, regex matching, or hand-written fork and pipe code. The behaviour is the same each time, so it should live in one helper in tests/support. That helper, ServerProcess, can add "--port 0" itself, wait for the listening line, fail clearly if the line never comes, and expose port(), base(), stop() and the underlying process(). The last matters because one fixture keeps reading log lines after startup.

I'm not making ChildProcess itself parse ports, because it also runs plain commands like the /bin/sh wrapper in the busy-port test. That second process still has to be a raw ChildProcess. It passes an explicit port and expects a failure message, not a listening line. So this file still needs ChildProcess available, and I need to check that its header still gets included once the direct include is swapped for server_process.h. stop() should take an optional timeout. Here I pass 30s to keep the current wait. The presence-window tests call it with no argument, so the default should probably match their current 10s.

The tests must keep checking the same things: publishing shows up in retTime on the discovered port, SIGTERM still gives exit status 0 through stop(), and a second bind on the same port still fails clearly. The no-display test now checks that port() is positive. The prefix check moves into the helper, so a malformed startup line should make construction fail rather than produce a bad port.